The name-to-range lookup in the process library data is built inline from a standard hash map of string views into ItemRange. The build loop, the miss handling and the clearing are all open-coded in the header and the .cpp. This logic should live behind a small reusable component with build, find and clear operations. ItemsNamed would then read as one line, and the lookup could be tested and tuned on its own.

Today `rangesByName_` is a `std::unordered_map<std::wstring_view, ItemRange>` whose keys view `ItemsByName`'s keys. `BuildIndexes` reserves space and walks `ItemsByName` one `equal_range` at a time, emplacing each name's range. `ItemsNamed` then finds the name. On a miss it builds an empty range from `ItemsByName.end()` twice. When indexes are not built, it falls back to `ItemsByName.equal_range`. `DropIndexes` calls `clear()`. The knowledge of how ranges are keyed and what a miss returns is split across two files.

I'm moving this into a `NameRanges` type in its own header with `Build(ItemsByName)`, `Find(lowerName)` and `Clear()`. `ItemsNamed` becomes a ternary between `Find` and `equal_range`, and the `<unordered_map>` include goes. `SharedNameIndex` already follows this Build/Clear pattern, so I'm matching it rather than keeping the map inline.

The edge case is a miss. `Find` must return the empty range at `ItemsByName.end()`, so it probably has to keep a reference to the container or its end. Tests should check hits and misses, that the results agree with `equal_range` on names shared by several items, and that lookups still work after `Clear()`.